A stored credit keeps only one amount. When the amount sent to the machine differs from the credit's own amount, a retry has nothing to go on but the credit amount, so it can load the wrong value on the board. Separately, when the backend does not accept a "prize paid" notice, nothing keeps that notice, so it can be lost across a restart. The database should keep each credit's machine amount and a lasting queue of paid notices. Existing installations must upgrade cleanly, and the database tests must describe the new current schema.

The database tests pin the schema at user_version 6. New-install creation is expected to produce exactly credits, keepalives, logs, sync_log and wins, plus the three timestamp indexes. The credits table has seven columns ending in syncStatus. Both the version-one migration test and the version-five firmware test expect to land on 6. Once the service moves to version 7, every one of those expectations goes stale. The new-install test's name also mentions "version six", so I am naming it after the current schema so it does not go stale again with the next bump.

What is missing is a second amount on each credit, plus a durable place for paid notices. The service is getting a `machineAmount REAL` column on credits. It is nullable on purpose: rows written before version 7 never had a separate machine amount, because back then the credit amount was also what the board received. NULL therefore means "use amount". This is better than backfilling `amount` into the new column, because it keeps old rows and rows imported from the backend distinguishable from rows that stored a machine amount. The sync side reads it that way too: `machineAmountOf` returns nullopt for a NULL value. The queue is a `paid_notices` table keyed by `winId`, with a machineId and a queuedAt time. Keying by the win makes queuing the same notice twice collapse to one row instead of sending duplicates.

The new-install test should expect version 7. Its object list gains `paid_notices` in its sorted place between logs and sync_log, and the credits columns end with `machineAmount`, since `_onCreate` appends it to the CREATE statement. The version-one migration test should also reach 7 and confirm that the column and the table both exist after the whole chain of upgrades runs. The version-five test only needs its version expectation moved to 7. The firmware value must still read back as "2.1".

I also want a dedicated test that starts from a real version-6 file. I build it from the version-one schema without its final version pragma, then add the syncStatus columns and the keepalives table with firmversion, and set user_version to 6. After opening it I check three things. The file is at 7. The credit seeded by the version-one schema still has amount 100 with a NULL machineAmount. A credit inserted through the new `insertCredit` overload with a machine amount of 1000 stores exactly that value. The same test should queue notice 5 for machine "7" twice and expect one queued entry, then remove it and expect the queue to be empty. That covers the primary-key dedupe and the removal path through the public service calls rather than raw SQL.

One edge case lives in the upgrade step rather than the tests. A file may already have `machineAmount` if it was opened by a newer build and then ran under an older one that rewound the version. Adding the column again would make SQLite fail the ALTER. So the step checks the table record first, and it creates the queue table with IF NOT EXISTS. A separate test for that rewound case would be worth adding later.

Alongside this, the single-argument `insertCredit` keeps its old behaviour by passing nullopt, so existing callers are unaffected. The sync service probably needs a look to confirm it falls back to `amount` whenever `machineAmountOf` comes back empty.